The DGPS correction age is sent by the receiver as a three-digit number of seconds, so it can be anything up to 999. The decoded receiver state keeps it in a field too small for that, so any age above 255 comes out wrapped to a wrong, smaller value. A stale correction can then look fresh to anything that reads the state. The decoded age should always equal the number the receiver sent, across the whole three-digit range.

In ReceiverState, dgpsAge is a std::uint8_t, while the field it is decoded from holds three digits. Whatever the decoder parses is narrowed into eight bits when it is stored. Ages from 0 to 255 survive, but 256 to 999 wrap modulo 256. For example, 300 becomes 44. Nothing in the struct signals that this happened, so the error is silent.

I'm widening the field to std::uint16_t and noting the three-digit, 999-second bound next to it. Clamping at 255 would still misreport the age. A std::int32_t, like psgsaValue, would also work, but an age is never negative and 16 bits covers 999 with room to spare, so that is enough. While editing the struct, I'm also realigning the trailing comments in SatelliteSlot to the project's formatting, which the surrounding files are also being brought in line with. That part does not change behaviour.

Several other places still need a look. The decoder may cast or assign through a uint8_t on the way into dgpsAge. Any code that copies, compares or prints the state may assume the old width. In particular, if anything streams the value directly, a uint8_t may have printed as a character, and it will now print as a number. A test should pin down boundary ages: 255, 256, 300 and 999 should each decode to exactly that value. It should also check that an empty age field still leaves dgpsAge at 0, as the zeroed state starts.